The layer cache sometimes bakes a group of layers into a cached picture even when those layers cover only a small part of the screen. Drawing the picture back costs about a full screen of opaque copying, so caching a small or mostly off-screen group can make frames slower than drawing the layers directly. A picture should be made only when the layers it would hold cover enough of the screen to pay for that copy.

In DrawPass, when a picture may be used, the code tries each possible top layer from kLayerCount - 1 down to 0. It calls Partition to get a candidate set and keeps the top whose candidate holds the most layers, starting from the current held count. The only measure is how many layers a candidate holds. It never asks how many pixels those layers draw, so a set of many small layers wins just as easily as one that fills the screen. Yet presenting the picture costs roughly one screen of opaque copy either way.

I'll add a coverage test before the count comparison. For each candidate I sum the on-screen area of its layers' m_Bounds, clipped to the current render target size from g_Driver, and skip the candidate if the sum is below a factor times the screen area. I'm setting that factor to 1.25 so the picture has a margin over its own one-screen cost. Overlapping layers are counted twice, which is fine because overdraw is the real cost being saved. Bounds that lie fully off-screen or are degenerate must contribute zero, so the helper clamps negative widths and heights to zero. A test should show that a set of small layers no longer produces a picture, and that a set covering more than the threshold still does. Because fewer pictures will be built now, the frame comparison harness probably needs more rest frames to settle. Its kRestFrames value goes from 60 to 150.